The walk-test's header comment is out of date. It says there are six checks after every step and that a walk ends at its first fault. The tool now runs nine checks, prints a reach line and tells each fault kind only once. It also has a new --probe SCRIPT mode for writing roads, and --planted now plants into a known road. Users read this header to learn how to run the tool, so it must describe what the tool actually does.

The header describes the old tool. It says there are six checks after every step and that the output gives every fault with its seed, rule and shortest run. It also says a walk ends at its first fault and that --planted plants into a walk. Now walk.h has nine checks, and the output adds a reach line after the steps and faults count. Faults of a kind already told are not told again, and a walk only ends at its first fault of a new kind. Planted faults go into a known road. Users can also call --probe with a scenario script, so that mode belongs in the usage lines under its real name.

Check 6 in the walker now skips Restart steps, because restarting drops typed values by design. That is a detail of the check, not of the usage, so the header need not mention it. I still need to confirm against walk.h that the count of nine is right. I should also confirm that --probe prints the windows shown, their controls and the log, as the header will claim.